The USB emulation tests do not cover a bulk read on the frame endpoint that times out. If a frame read against a stalled camera expires, nobody checks that it reports a timeout with zero bytes, that it leaves no pending request on the camera, or that the next frame request and read still work. Stale requests could linger and corrupt later frames. The tests should pin this down. They should also confirm that, before any transfer size is set, the frame size the USB side reports is the controller's full frame size.

The emulation suite already has a test where a blocked frame read is cancelled. After the stall is lifted, that test sends a frame request and reads a full frame. What it doesn't exercise is libusb's own timeout path. There, libusb_bulk_transfer gives up on its own after its timeout and cancels the transfer internally. The emulated bus then has to discard the read. If it doesn't, the camera probably keeps a waiting request that later takes the next frame, or the endpoint ends up out of step.

I'll add a test that sets a 4096-byte transfer size, sends one frame request, stalls the camera and calls libusb_bulk_transfer on 0x83 with a 50 ms timeout. It should return LIBUSB_ERROR_TIMEOUT with received set to 0, and camera_->WaitingRequests() should be 0. I'm checking the camera's own queue rather than only the next read, because a leftover request might still let a later read succeed by accident and hide the leak. Then I unstall, send a fresh frame request and expect a full 4096-byte read.

In the existing in-process frame comparison test, I'll also assert that UsbFrameBytes(*camera_) equals kFullFrame before any TransferSizePacket is sent. That pins down the default of falling back to the controller's frame size. Separately, the plugging code gets a comment clarifying the short window before the FIFO replaces umockdev's node. A client that opens during that window gets a node that always polls ready, which costs more work but stays correct.